When a validator import hits a database table that cannot be written at all (the file is locked by another program, read-only, or damaged), every record fails the same way. Each failure is treated as a problem with that one record, rolled back, and the import carries on. The user then gets a long list of identical raw SQL errors instead of one clear message. The import should stop as soon as a table cannot be written. It should give the user a plain explanation of what is wrong with the database file, and it should log the underlying error.

Today `Prepared` turns any failure from `prepare` or `exec` into a `UserError` carrying the driver's `lastError().text()`. In `ValidatorImport::run`, each record runs inside a savepoint named `registro`. A `UserError` there is caught, the savepoint is rolled back and released, and the loop moves on. That fits an error caused by one record's data. It is wrong when the table itself is unusable, because every following record fails identically. Nothing is logged either, and the user only sees the driver text.

I want a separate exception type for unwritable tables that derives from `UserError`. Callers further up that already handle `UserError` keep working, and the per-record loop can rethrow it ahead of its `UserError` handler. The sorting should not be reinvented here. The data layer's file-problem helpers decide it: `data::problemAt` maps the query error and the database path to a `FileProblem`, and `data::problemText` supplies the user-facing wording. So `Prepared` has to remember `c.databaseName()`. A shared `fail()` path logs through `data::logDatabaseError` with the last query, then throws `TableFailure` for any problem other than `Other`, and a plain `UserError` otherwise. I'm adding the include for that header. I still need to confirm what those helpers classify and that the outer handler shows the message and rolls back the transaction.

Edge cases: prepare-time failures go through the same classification, since a locked file can fail there too. Ordinary constraint errors must still be classified `Other` and stay per-record. Tests should cover both. A locked or read-only database should abort the import with the problem text. A single bad record should still be skipped while the rest validate.